The core database object still carries the report runner. It loads, builds, previews and prints reports, answers the engine's dataset and value requests, defines value lists, and installs the report services at start-up. That drags report-engine and UI dependencies into the core database layer. This logic should live with the user-interface module, as the grid and list-printing code is meant to. The core object should only keep track of whether a report is running on it, so it can refuse to close or to start a second report. Preview and print results must not change.

Today TADOForm declares RunReport, CreateReportDataset and ReportGetValue, and its header forward-declares TfrDataset and Variant to support them. RunReport keeps the running report in m_report, and reportRunning() checks that pointer so closing and a second run are refused. The header also declares InstallReportServices and DefineValueList, and it befriends TADOFormAccess. All of this is presentation work sitting in the core header. The table window header is already being slimmed in the same direction: its grid, list-print, HTML and XML export and ReportDataSource members move behind functions in the UI module's report_runner.h, table_grid_actions.h and popups.h.

I plan to move the report runner source under the UI module. RunReport, CreateReportDataset and ReportGetValue become free functions over a TADOForm&. They can no longer reach m_report or m_databaseId directly, so the core object needs a small public surface. I will add runningReport(), which returns the raw TfrReport pointer or null, and setRunningReport(), which takes a shared_ptr. Both are thin wrappers over m_report. reportRunning() stays as it is, so the close guards keep working unchanged. I prefer this to keeping the friend TADOFormAccess because it gives an explicit API, and the friend can then go.

The run's scope guard must clear the report through setRunningReport(nullptr) and free the table-name cache on every exit path, including exceptions. Only the error subroutine can re-enter while a report runs, and that path must still report "A report is already running on database …", now using databaseId(). Setting the report before SaveAllEdits and DetachGrids keeps the old ordering, so the closing guards are active during grid detachment. DefineValueList and InstallReportServices leave this header. Their callers, probably the command dispatch and library start-up, need to point at the UI module's replacements. I still need to check where those ended up. The Variant and TfrDataset forward declarations become unused here.

Tests should call RunReport(*music, …) and confirm that preview options still apply: zoom, initial page, and host variables through value requests. Printing should still produce the same PDFs. reportRunning() should be false after a run ends either normally or by an error, and a nested run attempt should produce the error text.